Two problems come up when a second copy of the program starts while the first is running. If the first instance holds the lock but never reads its channel, for example during a long silent update, the second start should not hang. It should end with exit code 255 and one line on standard error saying the program is running already but does not answer, and it should show no window. Also, local peers that connect and send only part of a message must never stop the first instance's window from responding, including to its EXIT button.

The single-instance code moves the lock and the channel into a per-program folder under the runtime directory, named after the window class with "Prevent" appended. The lock and the socket sit inside that folder, and the folder is refused if other users can open it. The process tests already create the folder as owner-only and use the "/lock" and "/socket" names. The desktop GUI tests still only create a plain runtime folder. If that folder keeps ordinary default permissions, I expect the new check may refuse the instance folder. The program would then print the "open to other users" line and run unchecked, which would break every test that looks for clean standard error. So the GUI fixture must make the runtime folder owner-only after creating it, as a real system does.

The channel itself is also being reworked. The earlier listener probably read each incoming message with TransferAll and a deadline, on the same thread that serves the window. A peer that sends four of the eight header bytes and then goes quiet would keep that thread waiting for the rest. A steady stream of such peers could keep the window from answering for as long as they last. The rework moves to epoll with a timer, per-connection ids and a backlog of eight, so the first instance drops slow peers without blocking. On the sending side, a later start retries the connection every 25 ms and has to give up after its deadline.

I want one GUI test that covers both sides against the real program process. First, the test itself plays a first instance that never answers. It creates the folder owner-only, takes the lock with InstanceLock::TryAcquire and listens with InstanceChannelListener::Listen, but never sets a receiver or reads anything. It then starts the program with -SILENT and ZV_DEBUG_OUTPUT empty, probably so that debug lines stay off standard error and the stderr comparison can be exact. It expects exit code 255, exactly "The program is running already but does not answer; this start ends.\n", and no mapped window of our class.

Second, once that fake first instance has gone out of scope, the test starts the real program. It waits for the window and the settled EXIT button, then opens eight nonblocking Unix connections to the socket. Each connection sends the first four header bytes and stops. When the program lets one of these connections go, the test's replacement loop sees it through a zero-timeout poll that reports POLLIN or a hangup. It then closes that connection and opens a new one, so eight stalled peers keep waiting throughout. A connect or send that fails leaves the slot at -1, and the slot is retried on the next pass. The retry matters because the backlog can be full, or the listener can be gone once the program starts to end.

The test clicks EXIT, and inside WaitUntil it keeps replacing stalled peers on every wake. It waits on the program's end descriptor with five seconds allowed, and on failure it reports that the window did not answer EXIT.

Afterwards the test closes any remaining connections, waits for the end and expects exit code 1, the code this test expects after EXIT, printing standard error if it differs. The test pins down three things. A second start does not hang against a silent first instance. That start ends with exactly that message. And half-sent hand-overs, with eight kept waiting at a time, never stop the window from answering.